In the compare window, when the chosen difference row disappears from the list (for example after "Use This Value"), the selection falls back to its parent group or channel. A second "Use This Value" then applies the whole group by mistake. Once the chosen row is gone, nothing should be selected.

ListDifferences records the path of the current item, rebuilds the tree and then restores the selection through ItemAt. ItemAt walks the path one level at a time. When a level is missing, it returns the deepest match it has found so far, which is the enclosing group or channel. So after a row is resolved and drops out of the list, its parent becomes current. The use action probably stays enabled for that parent, so pressing it again applies the whole group. The cure is for ItemAt to return nullptr whenever any part of the path fails to match. Then the current item is empty, and the enablement logic should disable use.

I considered keeping the fallback and guarding the action against group rows instead. But a user might really choose a group, and silently turning a leaf selection into a group selection is the wrong state to begin with. I still need to check the other callers of ItemAt for any that relied on the nearest-ancestor behaviour, and update the comment in ListDifferences.

The test resolves "Output 3". It then checks that the tree has no current item and that use is disabled, before undo brings the row back.